When the wizard is hidden in the notification area, nothing brings it back. Clicks on the tray icon go nowhere, both in the Qt build and in the headless answer-script runs. A click or double click on the icon should reach the component that owns the icon, so the wizard can return and tests can act it out.

This file defines the TrayMessage enum for its own component. It covers mouse move, down, up and double click for each button, plus the two balloon endings. The ui tray service is what the Qt backend and the headless backend talk to, and that service has no notion of these messages. So a backend cannot hand an icon click to anyone. I am moving the enum into the ui layer next to BalloonIcon. The service gets a listener that the owning component sets, and a Deliver call that drops the message when no listener is set.

Keeping a second, parallel enum here would need a translation table. Instead I turn the local name into an alias of ui::TrayMessage. Existing code here keeps compiling unchanged, and the values line up by construction. The Qt backend maps Trigger, Context and MiddleClick to down/up pairs and DoubleClick to LeftDblClk. The headless backend reads "tray click|dblclick|rightclick" script lines even when no form is shown. Tests should check that a hidden page comes back on screen only at a tray click.